A damaged or hostile window-description file can make the loader try to allocate far more memory than the file holds. Many records can point at the same bytes, so the same texts and blocks get copied again and again, and a huge record count makes the record array enormous. Loading such a file should fail cleanly, or at worst fail with a clear allocation error. The process should not run away or die for no clear reason.

ReadRecords reads an offset table and checks that each record's body lies inside the block. Nothing stops two records from overlapping or being identical. Each record copies its texts and its cursor and picture blocks out through ByteCursor, so a small block whose offsets all point at one large body multiplies memory use by the record count. I can keep the existing bounds check and also note each record's extent: its offset to offset plus the cursor position after the body. Then I sort the extents and reject the block if any extent starts before the previous one ends. After that, everything copied out of records adds up to at most the block size. Requiring distinct offsets would not be enough, because shifted but overlapping bodies would still pass.

The record array itself is sized by record_count before any body is parsed. I size it through desktop::AllocateData with BytesOf<Record>, so a failure is reported with its byte count, the same way the cursor's copies and the picture buffers now report theirs. The loader's entry point catches any remaining bad_alloc or length_error and returns false. Tests should cover three cases: two records with identical offsets are rejected, partially overlapping bodies are rejected, and adjacent, non-overlapping records still load.